The EME window's one-second timer keeps running while the window is hidden, so the program wakes up every second to refresh figures nobody can see. It should refresh only while it is in sight, as the planner window already does, and show the latest figures the moment it appears.

Today the planner window owns a timer_ that it starts in its own showEvent, with an immediate refresh, and stops in hideEvent. The EME window, TSMForm4, owns a separate timer1_ that runs all the time, even hidden. Its test even asserts that the figures keep coming while it is hidden. Copying the planner's show and hide overrides into the EME window would work, but it would duplicate the logic. Since both are SecondaryWindow subclasses, I would rather move it into SecondaryWindow. It gets one timer, a refreshEachSecondInSight(callback) call that a subclass makes from its constructor, a showEvent override that acts only when a callback is set, and a hideEvent override that stops the timer. The immediate refresh on show matters, because otherwise a window that was just shown would display stale numbers for up to a second. hideEvent also fires when the window is minimised, so that case is covered too.

The planner's accessor gets renamed from timer() to refreshTimer(), so this test's calls need updating. TSMForm4 keeps Timer1() as a forwarder to refreshTimer(). I still need to check that TSMForm4's constructor registers Timer1Timer through the new call. Tests should pin three things: the timer is inactive before show, the figures are updated at once on show, and the timer stops on close.